The plot view sends its read-outs (status panes, cursor information lines, element selection in the X-ray line bar, label visibility) to one target fixed when the view is created. When the frame's bars are torn down or replaced, the view keeps writing to the old target, which can outlive its widgets or no longer exist. The view needs to be pointed at a different read-out target after it is created: the frame's current bars while they exist, or a do-nothing target once they are gone. Mouse moves, focus loss and zooming should then stop touching dead bars.

Today `PlotViewState` holds `PlotReadout &m_readout`, bound once in the constructor next to `m_pDifference` and `m_prompter`. Every read-out passes through that reference. `FindNearestLines` fills status panes 1 to 4 or selects an element. `UpdateCursorInfo` writes the seven cursor-info lines and shows the bar. `ZoomToSelection` and `OnKillFocus` hide it. `OnMouseMove` writes pane 5. `LabelsVisible` asks whether the X-ray bar is visible. A reference cannot be reseated, so the view is tied for life to whatever readout it was built with. That is the root of the problem: when the frame's bars go away, nothing can redirect the view.

The fix is to hold a pointer and let the owner rebind it through a small setter in the header. The setter takes a `PlotReadout &`, not a pointer, so callers can never hand in null. The intent is to swap in a do-nothing readout when the bars disappear, not to leave the pointer empty. Because of that, I won't scatter null checks through the call sites. Each use only changes from `.` to `->`, and behaviour is unchanged while the original target is still bound.

The code suggests other routes. One is to keep the reference and have the frame's bars object survive and quietly ignore calls once its widgets are gone. That side is being hardened anyway: `CPlotBars` now holds its contents through guarded pointers and checks `m_cursorInfo` before `setCursorInfo`. But that only helps if the bars object itself outlives the view, and I don't want the view's lifetime tied to the frame's. Another is to pass the readout into each call. That would touch every entry point (mouse, keys, focus, zoom), and those are called from places that don't know about the bars. A rebindable pointer is the smallest change that covers all of them.

There are edge cases. `lastSelectedSymbol` and `lastLineTexts` live on the readout, not on the view. After a rebind, the dedup caches belong to the new target, which starts with its own state. The first update after switching therefore writes every line instead of skipping "unchanged" ones. That is the behaviour I want. `LabelsVisible` will report whatever the current target says, so a do-nothing readout probably reports false. Callers of it may need a look. The class still holds `Prompter &m_prompter`, so it stays non-assignable. Switching to a pointer for the readout does not quietly make the view assignable.

Other work follows from this. Whoever owns the bars has to call the setter before they are destroyed, and again when new bars are attached. The constructor signature stays the same, so existing construction sites keep working. The same batch of work also lets the floating cursor-info bar shrink to its cursor lines, via a context menu and a smaller minimum height. That is separate from the rebinding but touches the same bars.

A test should build a view with one fake readout, rebind it to a second, then drive `OnMouseMove`, `OnKillFocus`, `ZoomToSelection` and `FindNearestLines`. Every status-pane, cursor-info, show/hide and select call must land on the second fake and none on the first. It should also check that `OnKillFocus` restores panes 1 to 4 to "Ka", "Kb", "La", "Lb" and writes pane 5 from `msg::kStatusKevCts` with `0.0, 0.0`. Finally, `LabelsVisible` should follow the current target's `xrayBarVisible`.